Two problems with how the main window is painted. After a fit ends the component view, Modify's level bar and "100%" button stay on screen even though they no longer do anything. The series summary command (menu command 146) shows nothing yet. It should draw one tile per spectrum, each with its title and curve, and it should clear away Modify's leftover controls.

Right now paint_main_view only destroys kLevelBar and kFullLevelButton in paths that don't come into play after a fit. When a fit clears state_flags.component_mode, the scroll bar and the "100%" button stay on the main window. I'm adding a check at the top of paint_main_view: when component_mode is false, both controls are destroyed through platform::hooks(). Doing it on the next paint keeps the controls tied to what is actually displayed, instead of hooking every place that can end component mode. Destroying a control that isn't there should be harmless, but I still need to check that destroy_control tolerates it.

paint_main_window also needs a kDisplaySeriesSummary case. It removes the same two controls when fit_control.spectrum_count is above 1, then calls draw_spectra_overview with ui_handles.line_height. That means including the series overview header here, and the output commands need a handler for command 146. One test should run command 146 with three spectra and check three titled tiles, three polylines, the "100%" button gone and modify_mode off. Another should clear component_mode, repaint, and confirm the level bar and the button are both gone.